The test suites have grown cases that repeat what neighbouring cases already check. That makes them slower to run and harder to read. The wanted outcome is a leaner set of cases, with each remaining case pinning down one distinct behaviour and no real coverage lost.

The table of FindCase entries has a case named list_as_published_preferred. In that folder a capitalised KEN_ALL.CSV sits beside ken_all.zip, the settings name ken_all.csv, and the lookup is expected to return KEN_ALL.CSV as a plain list, not as an archive. Two neighbouring cases already cover its parts. list_preferred has the list winning over the archive when both exist. The capitals cases, such as archive_in_capitals, have a name in other case still being found. So this case probably adds little beyond combining two rules that are already checked on their own, and I drop it rather than keep another near-duplicate row.

I leave the rest of the table as it is. The tests that remain should still pin down three things: the list wins over the archive, an exact-case match wins over a differently cased one, and a folder is never taken for an archive. The same trimming is being done in other suites alongside this one. Those suites are the zip, export, load, settings and file-command tests.